In series tile mode the grid loses its place. Changing the layout either jumps back to the first page or, when the grid grows, only fills the new cells. A display-state change repaints from a stale start. Home does nothing when the page already starts there, and tiles on one page can report different page numbers. The page should stay where it starts through layout changes and repaints, and every tile on it should agree.

Today `pageOffset` is the only record of where the series page starts, but nothing keeps it honest. `ApplyLayout` sets it to 0. `SetLayout` only acts when the cell count grows, and then continues from the first cell's position. `PageStep` alone refreshes `pageOffset` from the first tile's `GetPosition() - 1`, which covers frames found after layout that shift positions. The display-state message calls `ShowPage` with whatever stale offset is stored. So the fix is to pull that refresh out into one private `SettlePageOffset` helper that every page operation calls first: layout change, page step, Home/End, and a new `ShowPageAgain` for the display-state repaint. I prefer this to copying the position logic, as `SetLayout` does now. The helper must do nothing outside series mode, with no cells, or when the first tile has no current image.

Some related pieces change too. `SetLayout` then always re-shows the page from the settled offset. `ApplyLayout` stops zeroing it. Home lays out again even at offset 0. Each tile gets a `pagePlace` so its corner text names its first tile's page, with the page holding the last position counting as the last page. `SyncToView` skips tiles of the same set. Tests should check that a layout change keeps the start, and that a repaint after newly found frames keeps it too. They should also check that all tiles show the same page text.